Deleting an entire frame in the vehicle editor should keep any suspension points that survive, but when exactly one suspension point is left it is not kept correctly. That lone point, with all its data, should remain as the vehicle's only frame point, so suspension setup isn't silently lost.

After "Delete entire frame?" is confirmed, FrameAction rebuilds the vehicle's framePoints and framePointCount from whatever suspension points survive the deletion. The single-survivor case is probably mishandled: a boundary check on the survivor count (one meant to skip or free an empty result) likely catches a count of one too. The result is that framePoints ends up null or its count doesn't match its contents. I want to fix that count check so one survivor gets an array of exactly one element holding the original record unchanged. I don't want a special path just for one point. The cases of zero survivors and several survivors should stay as they are.

The test uses the fixture's eight-point car. It turns points 5 through 7 into plain vertices (type 0), keeping point 4 as a suspension point. It copies point 4 first, then runs FrameAction with arguments 0 and 3 and answers yes to the prompt. It then checks that framePointCount is 1, that framePoints is non-null, and that the remaining point matches the saved copy byte for byte.